Several kinds of capture produce flows with no IP information. Wi-Fi captures made up of QoS data frames come out empty, and so do loopback captures whose writers put an IP EtherType in the 4-byte header instead of an address family. Wireshark reads both kinds without trouble. Frames that decode correctly today must keep decoding exactly as they do.

The new per-flow array export also has needs the decoder does not meet. It needs frame times at nanosecond precision. It needs to find where a frame's IP and transport headers start, so it can read TCP flags and blank out addresses in the raw header bytes.

Today `dissect_80211` looks for the LLC/SNAP header at exactly `h + header_len`. A QoS Data frame has a 2-byte QoS Control field after the addresses, and a further 4-byte HT Control field when the Order bit is set. Because of those fields, the SNAP comparison fails and the frame yields no IP. `dissect_loopback` accepts only an address family, read big-endian or, for the null link type, either byte order. A header that holds an IP EtherType in its last two bytes is rejected.

For 802.11 I keep the plain header as the first attempt. I wrap the SNAP check in a small lambda and call it again only when the plain attempt fails. The second attempt applies only to a data frame (`type == 2`) with the high subtype bit set in `fc0`, which covers subtypes 8 to 15. It skips `kQosControlLen` bytes, plus `kHtControlLen` when `fc1 & 0x80` is set. I could adjust `header_len` up front for QoS frames, but that would change the reading of any frame that currently decodes. The fallback cannot do that.

Loopback follows the same principle. The family checks stay first, and only then do I test `uint16_t(*big)`, the header's last two bytes, against `is_ip_ethertype`. An IP start at offset 4 results either way.

The array export needs header positions for only a few packets. I will not store more in every `ParsedPacket`. Instead I move the link-type switch out of `dissect_frame` into an `ip_start` helper that both paths share. A new `locate_ip` runs `ip_start` and `dissect_ip` again on the frame and returns the IP offset plus an optional transport offset, both counted from the frame's start. The link dissectors write hardware addresses into a `ParsedPacket`, so `locate_ip` passes them a scratch packet.

To provide the transport offset, `IpDissection` gets `transport_offset`, set right after `read_transport_names` in both `dissect_ipv4` and `dissect_ipv6`. I expect a later fragment not to reach that point in the IPv4 path, but I need to check that. With the offset available, `transport_header_len` no longer needs to live in `dissect_ports`. That function computed it as `payload_offset - at` and cast the result to `uint8_t`. Since `payload_offset` is clamped with `min(..., n)`, and the data-offset read at `at + 12` succeeded only if `n` exceeds `at + 12`, that subtraction could not run negative on a truncated capture. `take_ip` will now compute the length itself, only when `payload_offset >= transport_offset`, capped at 255. A TCP header is at most 60 bytes and a UDP header 8, so the cap should never bind for real packets.

Time moves into a `FrameTime` carrying seconds, microseconds and nanoseconds. `dissect_frame` takes one and fills the new `ts_nsec`. Every caller of `dissect_frame` has to change, and the readers must fill `nsec` for nanosecond files. That work is in other code, and I still need to go through the callers.

Tests should cover several cases:
- A QoS Data frame, with and without the Order bit, decodes to the right IP offset.
- A non-QoS data frame whose plain header lacks SNAP still yields nothing.
- A frame that already decoded is unchanged.
- A loopback header carrying 0x0800 or 0x86DD gives offset 4.
- `locate_ip` agrees with `dissect_frame` on Ethernet, raw IPv4 and IPv6 frames, and returns no transport offset for a later fragment.
- A truncated TCP header gives a sane `transport_header_len`.
- `ts_nsec` round-trips through `dissect_frame` and `time()`.